Many source lines in the import code and the Qt forms run well past a comfortable width. Some documentation comments and declarations overflow, and the trailing member comments are aligned to columns that no longer match their neighbours. The code is hard to read side by side and in review, and every edit risks reformatting noise. I want the affected sources brought to one consistent, narrower line width with tidy comment alignment, so that later changes show only real edits. Nothing the program does, and no text it shows the user, may change.

Today the header declaring Data, Estrazione, EstrazioneUnita, Lettura, leggiStorico and leggiFileStorico has doc comments that overflow the width the rest of the project aims for. Two comments are affected: the one describing Estrazione, with the "index 0 = BARI" note, and the one on leggiFileStorico about the 256 MiB limit. The ///< comments after the members of EstrazioneUnita and Lettura are padded out to a column further right than the longest declaration needs, so the blocks look ragged next to one another. The sibling files have the same problem. They contain one-line function bodies such as bisestile and daChiave, long conditions in leggiData, long parameter lists in accoda and importaInArchivio, and a wide lambda in frmPeriodo::costruisci.

The cause is that the code was written against a wider limit, or against none at all, and no formatter has been applied consistently. Fixing lines by hand would leave the next contributor with the same drift. So I run the project's formatter with the narrower column limit over the affected files and accept its output, rather than wrapping selectively. Whatever setting produces this probably belongs in the shared formatter configuration so that everyone gets the same result. I still need to check where that configuration lives.

In this header the formatter wraps the two long block comments and realigns each group of trailing comments to the column just past the longest declaration in its struct. Lettura's comments line up after the rifiutate vector, and EstrazioneUnita's line up after ruoteData. One wrap looks a little odd: the leggiFileStorico comment ends with the closing marker alone on its own line. That is harmless Doxygen, and I leave it rather than fight the tool. Elsewhere the formatter wraps the copia member of EsitoImportazione, so its trailing comment lands on a continuation line. That is also acceptable.

The main risk is that something other than whitespace changes. The Italian message strings in leggiRiga, the wheel names in NOMI_RUOTE, default member values such as ruota = 0 and the default argument guasto = {} must all stay token-for-token identical. Doc text must be rewrapped, never reworded. The inline valida() in Lettura keeps its exact condition: errore empty, righeRifiutate equal to zero and estrazioni not empty. I also want the one-statement for and while bodies to keep their meaning once they sit on their own lines, with no braces lost or gained in the wrong place.

For verification, the project has to build exactly as before, and the existing tests for reading and importing draws should pass unchanged. A formatter check over the files should then report nothing left to change, which pins down the width so later edits do not reintroduce the noise. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that only layout moved.